Every camera test suite repeats the same setup by hand: the error observer, the simulator reset plus SDK initialisation, and the small-picture simulated camera config. The copies drift, and the boilerplate hides what each test is really about. All suites should share one setup path.

In this suite, initTestCase registers a lambda on CameraModelErrorNotificationString that unpacks the Error from userInfo into m_errors. init then calls CameraSimulator::instance().reset(), compares EdsInitializeSDK() against EDS_ERR_OK, and builds a SimulatedCameraConfig with persistState off and a 64 by 48 picture before setting processingSeconds. The session, live-view, movie, command and interval suites repeat the same pieces almost word for word. I plan to move them into shared test-support helpers: collectErrors(m_errors, this), a startLibrary() that returns a bool so callers can wrap it in QVERIFY, and SimulatedCameraSetup::smallPictures() for the base config.

A boolean startLibrary matters because a QCOMPARE inside a helper would only return from the helper, not from the test. Per-suite tweaks such as processingSeconds stay local and are applied after copying the preset, except the interval suite's instant downloads, which get their own preset, SimulatedCameraSetup::smallPicturesInstantDownloads(). The other observers, for download progress among others, stay inline because they are specific to each suite. The existing tests should pass unchanged. For this suite that means the same progress events and the same empty error list as before.